When a series operation fails, the window handles it badly. An exception thrown inside an operation such as cropping leaves the button click and reaches whoever clicked, with no error box and nothing in the log. The geometry run writes its "Operation completed" block three times. After a failed batch, such as turning all images by 180 degrees, the user cannot easily tell what happened.

Wanted:
- An exception is caught, logged and named in the error box.
- The closing block appears twice.
- A failed run's status label says it finished with errors.
- The summary counts processed and refused images.
- An emptied left view shows no stale name or size.

Right now the series tests describe the old behaviour. AThrowingOperationLeavesTheWindowUsable expects the click on Button_Beschneiden to throw std::runtime_error. It only checks that gflag_aktion is cleared and the panels are enabled again. GeometryButtonTurnsTheSelectionAndClosesTwice counts three "Operation completed" occurrences, one from the operation and two from the frame. That contradicts the test's own name. FalseResultShowsTheErrorBox checks only the error text and the idle state.

The cause sits in the run frame, LaufStarten, which performs the closing steps and then lets the exception go on. I am changing the frame so the exception ends there. It gets logged as "Error: an exception occured (...)" and appended to ERR_PROTOKOLLPRUEFENS, with two ascii_NL between them, in the error box, and the run counts as failed. I could instead catch at each button handler, but the frame already owns the closing steps for every way out, so one catch there covers all operations. Because of that, the series test has to expect EXPECT_NO_THROW and the exact letzteMeldung text. I clear letzteMeldung before clicking so an earlier message cannot satisfy the check.

For geometry, the operation's own closing block should replace the frame's first one rather than add to it, so the count becomes 2. The same run empties the left view, so paneLinks().model.HasImage() must be false. The name, breite, hoehe and format labels must all read empty. I loop over the breite, hoehe and format labels and print objectName so a failure points at the right one.

For the false result, I clear the log before clicking so the counts belong to this run alone. The info label should read "Operation completed with errors - see the log". The summary should keep "Number of processed images: 3" and add "Number of refused images: 1", each exactly once, with "Operation completed" appearing twice. Printing the log on failure makes mismatches readable.

The frame's own test needs a matching update. With Esc pressed, the label still says cancelled by user. Without it, the label shows the errors text.